The description of where a schedule is copied to (the employee or department target used when copying a month or storing a copy with a shift) now carries one more trailing member. The employee schedule window tests build these targets member by member, so they need updating. With that member left empty, copying must behave exactly as before: same confirmation questions, same stored months.

In `ShiftButtonDeletionAndCopy` and `CopyWithShiftReviewStoresTheMonthForTheTarget` I build `schedules::ScheduleTarget` with a braced list of five values: kind, id, a zero, a bool and the display name. The struct now has a sixth trailing member. Aggregate initialization would still compile if I left it out, but probably with missing-initializer warnings. It would also hide which value the test means. So I add an explicit `{}` at the end of each literal, the same way the service-level tests in `RightsDecideWhatTheTimekeeperMayDo` and the copy tests now do. That keeps every construction site uniform and makes the "nothing extra" state visible.

The main thing to check is that an empty value is neutral. `copyCurrentTo` must still ask "Копировать рабочий график на март 2024г. для сотрудника: Андреева Мар'яна ?" and store the 22-hour start for employee 2. `TFCopyShift` must still show 30 rows for April and accept an edited start. I leave those expectations as they are, so they pin down that default behaviour. Any other code that constructs a `ScheduleTarget` still needs a look, to make sure it fills or defaults the new member the same way.